The table, chart and places subcommands each parse "--name=value" and "--name value" with their own copy of the same code, and the copies differ. The places command splits on '=' even without a leading "--". All subcommands should read option values one consistent way.

Today ParseTableOptions, ParseChartOptions and RunPlacesCommand each split an argument at its first '=' and, when there is no inline value, take the next argument or fail with "Der Option … fehlt ihr Wert." The table and chart copies split only when the argument starts with "--". The places copy splits any argument containing '=' and has its own branching for "--country". I want one splitting helper and one value-taking helper in the shared options header. The split result will carry the name plus an optional inline value, not a separate hasValue bool. That keeps "--name=" (an empty value) distinct from a missing value, and the flags (--no-summer-time, --grid, --no-morning) can still reject an inline value.

Error texts stay the same. In RunPlacesCommand I print the CliError's message and return its exitCode, which is probably kExitBadInput, as before. A test should pin down several cases. "--country=DE" and "--country DE" must behave the same. A trailing "--country" must give the missing-value message. Only the first '=' splits. An argument after an option is taken as its value even if it looks like an option. Duplicate table and chart options must still be rejected.